Several test sources, and at least one header, drift from the project's formatting style. Some lines run past the column limit, include lists are out of order, and trailing comments are aligned inconsistently. This makes diffs noisy and a formatting check fail. I want these files brought in line with the formatter's output, including the MIDI port tests with their expected-message tables and the long Shift-JIS sysex reply literal. No test behaviour should change.

In the port tests, two literals do not match what the formatter produces. One is the expected list of short messages in RunningStatusIsSentAsAShortMessage, which is hand-stacked one element per line under the open parenthesis. The other is the sysex reply byte array in ShiftJisBytesInsideAWholeSysexStayInTheMessage, which sits on a single line that is clearly longer than the column limit. The fix is purely mechanical. I will let the formatter repack the vector of Bytes after a break following the EXPECT_EQ argument list, and wrap the reply array into two rows with aligned columns. I am not rewriting the tests by hand or pulling the data into named constants. That would mix a refactor into a whitespace-only pass and make the change harder to review. The same pass touches other files: a long test-case initializer gets split, and trailing comments on midiOutShortMsg calls get realigned. In a protocol header, the includes get sorted and two long declarations get wrapped.

The main edge case is making sure nothing semantic moves. The reply array has to keep every byte in the same order, including the zero padding, the digit and colon characters, the backslash and the high-bit bytes. The expected vector has to keep all six messages in order. The existing tests are the check here. They should compile and pass unchanged, and running the formatter again should probably report no further differences in these files.